Price levels in the final prediction are always cut to two decimals. For a currency pair quoted to five decimals, such as 1.10607, that throws away precision the file itself carries. The levels should keep as many decimals as the file's prices do, and never fewer than two.

Today priceLevels calls cutNumberText with no decimals argument, so each of the three level texts is cut two characters past the point. The back test judges the 75% level through trimmedCutNumber, also at two decimals. The cause is that the cutting helpers hard-code two decimals. I want them to take a decimals count that defaults to two, so that percentages, money and other prices keep their current form. Only the level paths pass the file's count. That count comes from priceDecimals, applied to a record of the file; in runAfterChecks the file and separator go to levelDecimals. PredictionRun holds the count and hands the same value to BackTest and to priceLevels, so the judged level and the shown level are cut alike.

Here priceLevels just gains an int decimals parameter and forwards it to each cutNumberText call. The header comment and the declaration follow. There are edge cases. A text with an exponent still keeps two decimals before the exponent. A short number such as " 42.5" stays as it is. " .50" keeps no leading zero. A test should pin down that 1.10607 with volatility 0.02 going up gives " 1.11580" at five decimals, and that the existing two-decimal cases are unchanged.